The filmstrip tests are more brittle and longer than they need to be. They manage cairo objects by hand, carry their own polling loop with sleeps, and pin every memory tier's slot width, thumbnail cap and decode size to exact numbers, so any retuning of the smaller tiers breaks them. One check meant to show that a wider strip starts a new collection also changes the version at the same time, so it does not isolate width. I want the tests tidied to the project's shared test helpers, to check the tiering rules rather than the current figures, and to test width and version separately.

StripCtx currently owns a raw cairo_surface_t and cairo_t. It creates them in its constructor's initialiser list and destroys them by hand in its destructor after calling ui::resetFilmstrip. Other tests in the project are moving to ui::SurfacePtr and ui::CairoPtr from ui/cairo_guard.h. I will make StripCtx a plain struct holding those guards as members. The surface is declared before the context, so it is built first and torn down last. The destructor body still calls resetFilmstrip before any member is destroyed, so the collector is stopped while the surface still exists. I also give draw a version argument that defaults to 0, so every call to drawFilmstrip with a full-size rectangle can go through it.

The local waitFor builds a 60-second deadline out of chrono and sleeps 10 ms between checks. testing_support::waitUntil probably does the same job. I will have waitFor call it with 60 and 0.01, keeping the same deadline and poll interval, and drop the chrono and thread includes. Many assertions read ui::filmstripStatus() again and again, so a short status() helper in the anonymous namespace will make those lines easier to read.

The tuning test is the main problem. Its table fixes tiers 1 to 3 at exact values such as 150/14/144, which describes today's tuning and not the rule behind it. The rule is that each smaller tier gets wider slots, fewer thumbnails and smaller decodes than the next. So for tiers 1 to 3 I will compare each tier with tier+1: slotWidth strictly greater, maxThumbs and decodeSize strictly less. The default does need exact values, because filmstripCountFor's expectations (round(1400/70)=20, the cap of 48) depend on it. I will assert 70/48/384 for tiers 0, 4 and 99, so that an unknown high tier is pinned as well as 0. The tier-1 cap in the count test then compares against filmstripTuning(1).maxThumbs instead of the literal 14.

In AnotherVersionOrWidthStartsOver, the width step currently calls draw with the default version 0 after a version-1 draw. The count goes up, but the new collection could come from the version change back as easily as from the width. I will draw width 2000 with version 1 so that only the slot count differs, and the version step becomes draw(path, 0, 8000, 800, 1). The empty-window case in the first test can use draw too, since its rectangle is the default one. The two rectangles that are too small still need direct calls.

The scrolling test repeats the "advance one second, redraw at a 1 % offset" pair twice. A two-iteration loop says the same thing with less code. The count must still stay at first+1, which shows that neither the small move nor the passing time starts a collection.

Nothing in the filmstrip code itself changes. The tests should still show that: empty requests collect nothing; a settled strip fills every slot and twelve peaks per slot; continuous scrolling starts no collection until a 0.3 s rest; version and width each start over on their own; and an unreadable file ends the collector with nothing ready. I will confirm that cairo_guard.h and test_support.h provide the names and the waitUntil argument order I expect.